The info and stats commands each carry their own copy of the same setup: check for exactly one map file, load the terrain catalog, load the map, report failures, then write and flush the report. Folding that shared setup into one place keeps the two commands from drifting apart and makes further single-map commands cheap to add, with no change in behaviour.

Today RunInfo and RunStats repeat the same prologue, word for word apart from the command name. Each rejects anything but one file through UsageError with "<command> takes one map file". Each then calls LoadCatalog, LoadMapForTool and LoadedMap, returning ExitFailure when one of them fails. Only then do they do their own work, taking the census or the map counts and writing text or JSON to context.out. Both end by flushing and returning ExitClean. The only real differences are the command name in the usage message and the body that builds the report.

I'm adding a helper to the shared tool header, declared beside LoadCatalog and LoadedMap. It takes the files, the command name and a std::function that receives the file, the map and the catalog. That means including <functional>. A std::function is enough here: these commands run once, so its cost doesn't matter, and a template would push the loading code into the header. The helper owns the flush, so callers only write. The usage text must still name the command exactly as before. Tests should pin the wrong-file-count message, the failure exit for a bad catalog or map, and unchanged output in both formats.